The status bar's Caps Lock panel guesses the lock state from the keys the program sees, and it often guesses wrong. It flips when the program sees the Caps Lock key, so it drifts when the key is pressed in another window. It can also be misled by capitals typed without Shift, which upper-case entry boxes produce anyway. Users can end up with a panel that says Caps Lock is on when it is off. The panel should show the keyboard's real state. Where that state cannot be read, it should say so plainly as "CAPS ?" and never claim Caps Lock is on.

Today the status bar keeps a boolean for Caps Lock and sets it through setLock, which also enables the panel when the lock is on. The panel starts out disabled, and the application-wide event filter drives the flag from key events, so a Caps Lock key press turns it on. That is guesswork. The program only sees keys sent to its own windows, and a capital letter without Shift says nothing reliable, because some of our boxes upper-case their input. Inferring the state from events cannot be made right.

So I want to ask the X server for the keyboard's Caps Lock indicator. I will do the lookup through the library the display connection has already loaded rather than linking libX11, so builds and platforms without it are unaffected. Reading can fail in several ways: no X11 native interface (offscreen or another windowing system), libX11 not loaded, the "Caps Lock" atom not existing, or the indicator query failing. Each failure yields "unknown", not "off". The state becomes three-valued: On, Off, Unknown. The panel is enabled only when the lock is On. When the state is Unknown, the panel reads "CAPS ?" and its tooltip explains why. I refresh the state at construction and on the existing one-second clock tick, since a lock changed outside the program sends us no events. Num Lock keeps its event-driven handling.

The existing test asserts the old toggling, so it has to change. Under offscreen, the initial panel text is "CAPS ?". Then a capital A typed without Shift, a Caps Lock click and a lowercase a must each leave capsLock() Unknown, the panel disabled, its text "CAPS ?" and its tooltip non-empty.